The racing line editor can hold a point twice in one place. Pressing P twice on the same spot lays two points. Dragging a point onto its neighbour keeps both. Loading a file keeps repeated points, including a last point equal to the first. A point whose coordinates are missing from the file is read as a real point instead of making the line invalid. Each of these gives the race a segment of no length.

Separately, a new track made from the console has only its finish checkpoint. If its line misses that checkpoint, or it has no line at all, the race has nothing usable, and computer cars do not complete a lap.

Today `ASP_WE_RacingLine::Load` reads each coordinate with `GetIniDouble` and a default of 0.0. A count that claims more points than the file has therefore fills the tail with points at the origin, and nothing tells the user. `Insert` accepts any position, so a second P press on the same pixel lays a duplicate. Loading keeps every point as written, so consecutive repeats stay, and so does a final point equal to the first. Any of these becomes a zero-length segment once the line reaches the race, and there a direction or a distance to the next point cannot be worked out.

For loading, I'll read coordinates with NAN as the default. A point that is not finite then refuses the whole line with "Refused racingLine: point N is missing or not a number, the race follows the checkpoints." and the points are cleared. That matches how the race treats such a line, so the editor and the game agree. Repeats are handled by a new `DropRepeats`. It collapses consecutive equal points and trims trailing points that equal the first, because the line is a closed loop and that last segment would also have no length. When anything is dropped, Load reports the count as "Dropped N repeated point(s) of the racingLine." I only drop exact repeats. Merging points that are merely near each other would second-guess the author's placement.

In the editor, `Insert` returns -1 when the point already exists, so a second P press is a no-op. Dropping a dragged point exactly onto a neighbour should merge the two. The drop probably needs to run `DropRepeats` as part of the same undoable step, so one Undo brings back all five points. I still need to look at how the move handler records its undo state, so that the merge and the move undo together.

On the race side, the world load apparently refuses a line that misses a checkpoint and falls back to the checkpoints' centres, logging "misses checkpoint 0; the checkpoints' centres guide". With a single checkpoint, as on a fresh console track, the centres alone give one point, and that is no lap. The race should build a small lap round the only checkpoint instead. That changes the existing expectation that deleting every point leaves the race line empty: it should now have four points. The file still gets no racingLine section.

The tests should pin all of this down. Laying P twice at one spot adds one point. A drag onto a neighbour leaves exactly {200,200}, {400,180}, {600,500}, {200,500}, and Undo restores five points. A file with points=5 and a fifth point equal to the first loads four points with the "Dropped 1" message. A file claiming six points loads none and names point 4 as missing.

The end-to-end test creates a new track through the console and gives it a line of three points that does not cross the finish. It saves the track and loads it into a race world, checking the log for the fallback message. It then adds a Normal computer Vulcan and steps the race at 1/30 s for up to 24 s, after a first step of 4 s to get past the start. The car must reach lap 1, and on failure the test reports where it got stuck. This needs the computer driver and player headers and the log-capture helper.